Particle lists refuse texture names that step out of the list's own folder, even when the name still points at a file inside the search paths, for example "fx/../img/fire.png". Tools write such names routinely. Texture names should resolve against the list's folder and be refused only when they leave the search paths, and the log should say so.

Today the particle loader resolves a texture name against the plist's folder and rejects anything that climbs out of that folder, logging "lies outside the list's folder". That is stricter than it needs to be. A name like "fx/../img/fire.png" read from a top-level j.plist should land on img/fire.png, which is inside the search paths. The bitmap font configuration is moving to the same rule for page names, so the two loaders should agree on the boundary and on the wording "lies outside the search paths". I'll relax the check so that it normalises the joined path and tests it against the search-path root rather than against the list's folder.

The test keeps the refused cases. "../fire.png" from f.plist climbs above the root, "/etc/passwd" is absolute, and "img/.." from fx/h.plist is expected to stay refused under the new message. It adds the j.plist case that now loads img/fire.png. The rename and the expected log text change with it. "missing.png" still yields no texture and no outside warning.